The output-failure test in the file tests gets its failing writes from a symbolic link inside the root that points at /dev/full. It skips itself on hosts without that device. Path resolution now refuses symbolic links inside the root, so the test needs another way to make writes fail. It should run on every host.

Today OutputFailuresRaiseIoException skips when /dev/full is missing. Otherwise it creates a symlink at temp/full.dat pointing to /dev/full, opens an output stream through the device path, and expects write, flush and close to raise java_io_IOException. Now that resolve refuses any existing component that is a symbolic link, opening that path would fail. The test would then stop at the ASSERT_NE on the stream. A symlink can't be how this test gets its failures any more. The fs layer now has a test hook, setDeviceFullForTesting, that makes File write, flush and close, and AtomicFile writes, report failure.

So I open an ordinary file first, while the switch is still off, so the open itself succeeds. Then I turn the switch on and expect the same IOExceptions as before, including for a write after close. I turn it off at the end. It is global state, so a failed ASSERT in between could leave it set for later tests. That may need a fixture-level reset, which is worth checking. The test no longer depends on /dev/full, so the skip goes away.